Saving bills has two races. Two users can save bills of the same kind under the same number at the same moment, and both saves go through. A contract can also be deleted while a bill on it is being saved, and the bill is left pointing at a contract that no longer exists. Every save should refuse a bill number that is already taken, with the usual "number already exists" message. Every bill tied to a contract should be saved in order with respect to that contract's other activity.

Today writeBill locks the contract's header row through documentheader::takeContract only when htBh > 0 and the kind's measuresAgainstContract() is true. That holds only for the kinds whose checkQuantities compares against the contract's other bills, and for the sublease kind only on a sublease return. Every other contract bill writes with no lock, so a concurrent contract delete can slip in. I'll take the contract row whenever htBh > 0. That makes the virtual pointless, so I'll drop it from the base and from the subclasses, and SubleaseBill tests kind().id directly.

For numbers, numberTaken does a plain count, which races. Before that count I'll lock via documentnumber, and I'll wrap the header insert or update in documentnumber::write, which maps a duplicate on the number column to the same refusal text. That text moves into a static numberRepeated() so both paths share it. A test should type the same number on two new bills and check that the second is refused.